When an LS estimation method reads an INWGT= data set whose weight matrix is incomplete or has no WEIGHT rows, nothing tells the user that the procedure is falling back to ULS. A warning naming the data set is needed, so users know their supplied weights were not used.

This header holds named constants for the message numbers of the procedure catalogue, each with a comment that repeats the message text. Number 45 is the missing-values warning and 50 is the memory note. 46 and 47 sit between them in the catalogue but have no constants in this stretch. There is nothing for an LS method that finds its INWGT= data set incomplete or without WEIGHT rows. The catalogue comment says 36 and 37 cover those cases in other contexts. I am adding two numbers, 48 and 49, rather than reusing 36 and 37, because the LS path carries on by ULS. I name them kMsgInwgtIncompleteLs and kMsgInwgtNoWeightRowsLs, which fits the existing kMsg naming.

The catalogue needs the two matching rows with the %s placeholder for the data set name. The call sites in the LS weight-reading code probably still need a look. A test should feed an LS method an incomplete INWGT= set and one with no WEIGHT rows, then check that each prints its warning with the data set name and that estimation goes on by ULS.